The sprite-batching fuzz target still drives each software renderer by calling the renderer's raw function table directly, passing the renderer's own state pointer by hand every time. The rest of the engine and the other render tests are moving to a front-end layer that wraps a renderer, and the raw entry points (sprite drawing, flushing, and the whole-texture draw) are being reshaped. This fuzzer should drive both of its renderers the same way real callers do, so it tests the path that ships. Its property must stay the same: drawing in bands and drawing each batch alone produce identical frames.

Today the fuzzer keeps two targets, `banded` and `alone`, each holding a renderer, a texture id and an `eachAlone` flag. For every operation it calls through `t->r` with `t->r->self` as the first argument: `textureCreate`, `textureDestroy` and `textureUpdate` for the texture, `color` and `clear` for state, `spriteDraw` for a batch, then `flush` when `eachAlone` is set, and `begin`, `vertex` and `end` for a triangle drawn over held-back sprites. At the end it reads both frames with `readPixels` and compares them with `memcmp`.

The renderer is now meant to be reached through a front end instead of its bare table. The neighbouring tests show this: `mvCoreSetRenderer` becomes `frontEnd().install`, `destroy` becomes `destroyRenderer`, the old `textureDraw` is replaced by a helper that draws the whole texture, and a pixel helper submits before it peeks at the raw buffer. That last point suggests the front end may hold work back until it is submitted. A fuzzer that bypasses it would then exercise a path callers no longer use, and it would break once the table's entry points are renamed.

So I give every call site a per-renderer front-end view taken from the renderer pointer. I use that rather than the single global `frontEnd()`, because this fuzzer compares two renderers side by side and neither should become the core's installed renderer. The calls map one to one. `spriteDraw` becomes `sprites` with the same texture, pointer and count. `flush` becomes `submit`, and it still runs only when `eachAlone` is set, so the banded target keeps its sprites pending across colour changes, triangles and texel updates. That pending state is the point of the fuzzer. The self argument disappears everywhere, and the header that provides the view must be included.

There are a few edge cases. The texture is destroyed only if one already exists, because the targets outlive single inputs, and creation is still checked with `FUZZ_CHECK`. The one-texel update in case 6 must still go through the same front end as the sprites. Otherwise the ordering between an update and sprites that are still held back would differ from what real callers see. I still need to look at whether `readPixels` through the front end submits pending work before it copies. If it does not, the banded frame could be read incomplete and the comparison would be meaningless. The input bytes are consumed exactly as before, so the existing corpus stays valid.

Beyond this file, the threaded render test and the other fuzzers make the same move, and this one must match them. Anything else that still calls the raw table, such as benchmarks or tools, needs a look before the old names go away.

The test's property stays the same: after up to 300 operations, the banded and per-batch frames must be byte-identical, and both readbacks must succeed. What changes is that both frames now come through the front end. So the fuzzer now also pins down that submitting through the front end, and reading back, neither drops nor reorders sprites compared with drawing each batch alone.